Port paths and saved-file names show up raw in our messages, summaries and JSON. A name with control characters or odd bytes can garble the terminal or the output. Every place that shows such a name, in text or in JSON, should escape it the same way.

In the probe file, AsJson puts the raw port string into the "port" field. RunProbe's "no answer to the handshake" message prints settings.portPath as it is. The same holds in the station messages, the query-refused messages, the multi-port summary and the JSON report, including the dump "file" field. RunInfo already escapes, but it uses EscapeText, which is the escaper meant for reader data. A port path comes from the system, so the rule should differ. I'll add a ShownName helper next to Shown that calls EscapeSystemText with blanks escaped at the edges. Every port or file name in the cli code then goes through that one helper, so no cli call site picks its own escaper. The Win32 open error also needs EscapeSystemText.

A name with leading or trailing spaces should come out visibly escaped. A test should check that a port with a control byte is escaped the same way in the probe failure message and in the probe JSON "port" field.